Code that walks ANSI byte strings (splitting paths, finding separators, escaping) has no way to tell when a byte begins a double-byte character. Under DBCS code pages a trail byte can look like an ASCII character such as a backslash, and scanners then misread it. We need a way to tell.

This header already describes how ANSI text behaves. AnsiToWide's comment says a lead byte takes the following unit with it unless that unit is NUL or the end. It also names kUtf8CodePage as 65001. What it lacks is a per-byte query. Byte-level scanners therefore either decode the whole string to UTF-16 just to find a delimiter, or assume single-byte text, which breaks on double-byte code pages. I am adding a small predicate that answers for one byte whether it starts a double-byte character in the active code page. Callers can then skip the trail byte whatever its value. I keep it a plain bool on an unsigned char instead of a function that returns a character length, because the rule is just "take the next byte unless it is NUL," the same rule AnsiToWide already follows.

UTF-8 is the edge case. When the code page is 65001 the function must always return false: no byte of a UTF-8 multi-byte sequence is ASCII, so scanning byte by byte is already correct there. Tests should pin that down. They should check that ASCII bytes are never lead bytes, that the UTF-8 code page always gives false, and, where a DBCS code page can be simulated, that a lead byte followed by a backslash byte is treated as one character. Scanners that split or escape ANSI strings probably need a look so they use this check.